MP3 streaming should stop being decoded ahead on the kit's sound thread and be decoded only as the mixer pulls frames. The test suite still has a case that runs a second thread refilling a stream cursor while the mixer reads, so it keeps the concurrent path alive and forces thread and atomic includes into the tests. Separately, when a stream is asked to decode past the end of its track, it quietly gets nothing. It should be reported as a broken stream with a clear reason, so errors are not masked.

Right now `StreamCursor::DecodeBlock` sets `want` to zero once `decoded_` has reached `sourceFrames()`. It then skips the reader call and carries on with `got` at zero. Every frame of the track has already been converted by that point, so a further request can only come from a bookkeeping mistake. Answering it with an empty block hides the mistake, and whatever the mixer does next with no new frames may play something that is not the track. I want that case to call `source_.Break("mp3 read past its end")` and return false, the same way a failed `Read` already breaks the source. With that guard in place, `want` is always positive, so the reader call no longer needs its zero check.

The test `DecodingAheadOnAnotherThreadChangesNothingHeard` exists to prove that a background `Refill` loop leaves the audio unchanged. It also checks that a single refill leaves at least `kAheadFrames` ready. Since we are dropping decode-ahead from another thread, that test describes behaviour we no longer promise, so it goes. The `<thread>` and `<atomic>` includes were probably there only for it, so they can go too. Whether `Refill`, `FramesAhead` and `kAheadFrames` still have callers, or still exist at all, needs a look in the cursor's own code.

The loop-at-the-real-end test matters most here. Its track decodes shorter than the file claims, and it expects no "cannot decode" in the log. The new break must not fire on that path, because looping should rewind before `decoded_` passes the total. If it did fire, that test should catch it through the log. A focused test that forces a read past the end and checks the break reason would be a good addition if the cursor lets one be set up without contortions.